In TextLayout::Impl::drawLayout, the local flag named inPerspective is misleading. It is set only when the painter's world transform is of type TxProject, which means a projective transform, not perspective in a looser sense. It should be renamed to say exactly what it tests, so readers don't misjudge when the raster path is taken. Behaviour must stay the same.

drawLayout computes one boolean up front: is painter.worldTransform().type() equal to QTransform::TxProject. For each span it then either rasterises the glyphs into a picture, passing perspectiveScale(painter, at), or draws them normally. The name inPerspective reads as if it covered any "perspective-like" view, when the condition is exactly the projective transform type. I am renaming it to projective so the name matches the check. I am keeping the condition itself unchanged rather than widening or narrowing it.

This is a pure rename inside one function. I only need to update the declaration and the single use in the if. The comment about perspective cost, and the call to perspectiveScale, can keep their wording, since they describe the effect, not the flag. Nothing else should depend on a local variable. Because behaviour is identical, existing rendering tests stay valid. A new test would only have to confirm that the raster path is still taken under TxProject and not under affine transforms.